When tessel-render refuses its command line, it prints only the usage text and never says which argument was wrong or why. It also accepts an output that is one of its input pages and overwrites that page. The user should be told the cause, and a page must never be written over.

Today the argument loop in main sets good to false on an unknown dash option, or when an option's value is missing or wrong, and then returns usage() without naming the argument. I want every rejection to print "tessel-render: <arg>: <reason>" to stderr first and then the usage. I'll keep a why string that defaults to "a missing or wrong value" and set it to "an unknown option" in the catch-all branch. That is simpler than threading a message through each option branch. The later check for a missing printer, output or pages stays a plain usage() call.

After parsing, and before renderPages, every page is compared with o.out using platform::sameFile. This compares st_dev and st_ino from stat, so a link or another spelling of the same path is caught. A string compare would miss those. A new output file does not exist yet and so never matches. On a match the tool prints that nothing was written and returns 2. Tests should cover an unknown option, a missing value, an output that is one of the pages, and an output reached through a symlink to a page.